The page conversion pipeline reports failure through a bool return plus a `std::string& why` out-parameter. That pattern runs through the print file reader, the page planner and the page converter. Every caller has to declare a string, thread it through, and remember to check both the flag and the text. Out-of-memory is reported as plain text with no error code. Please move the page converter and the pieces it calls onto the project's `Result` type, so failures carry their reason (and an errno where one applies) in the return value. The reason messages should stay the same.

Today `PageConverter::convert` declares a `PageLayout` and a `PageGeometry` up front and passes them by reference into `file.selectPage` and `planPage`, along with a shared `why` string. It then resizes `grey_` and `fax.bits`, catching `std::bad_alloc` and writing "out of memory" into `why`. Next it calls `sampleTurned` or `sampleUpright`, each of which also takes `why` and hands it to `file.readRow`, where nullptr signals failure. The reason travels by side effect, and nothing enforces that a false return comes with a filled-in string or that a true return means the outputs are valid.

Those callees are moving to `Result`. `PrintFile::selectPage` returns `Result<PageLayout>`, `readRow` returns `Result<const uint8_t*>`, and `planPage` returns `Result<PageGeometry>`. So the converter has to follow. Keeping a bool-plus-string shim here would just unpack and repack errors for no gain. I'll make `convert`, `sampleUpright` and `sampleTurned` return `Result<void>` and drop the `why` parameter from all three. The header comment changes to match: "fails with the reason" instead of "false with the reason", and "complete only on success".

Inside `convert` I take the layout from `*selected` and the geometry from `*planned` as const references into the live `Result` objects. Their lifetimes cover the whole function body, so the references stay valid through sampling and dithering. On failure I return `selected.error()` or `planned.error()`, which pass the callee's error through unchanged. For the allocation failure I use `Error::withText("out of memory", ENOMEM)`, so the error carries a real errno alongside the same text as before; that needs `<cerrno>`. The sampling result can be returned directly, since it is already a `Result<void>`. Success returns `{}`.

In the two sampling loops, `readRow` failure becomes `return row.error()`. `sampleRow` then gets `*row` rather than the raw pointer. The duplicate-row shortcuts, the memcpy for repeated fax rows, and the column copy in the turned path are untouched. The 270-degree mapping comment stays accurate because the indexing does not change.

One subtlety: `selectPage` already calls `planPage` itself, and `convert` calls it again. That is harmless, since it is pure arithmetic with identical inputs, so both calls give the same answer. Keeping the second call in `convert` means the converter does not depend on `PageLayout` carrying geometry. There is also an ordering change in `selectPage`: the old code cleared the caller's `layout` first, while the new one builds it locally. The converter no longer sees a partially filled layout on failure, because it never gets one.

Anything else calling `convert`, `open`, `selectPage` or `readRow` with a `why` string needs converting too. That probably means the job runner and any tests, and I still need to search for them. Tests should pin down the following. A page index of 0, or one past `pageCount()`, yields an error whose text is "there is no such page". A page wider or taller than `kMaxPageSide` yields the same size message as before. A successful convert sets `fax.rows` to the planned row count, for both upright and turned pages. A read failure partway through a page surfaces the reader's message rather than an empty one. If the allocation path can be forced, the test should check that it reports ENOMEM.